When writePrivateFile or appendPrivateFile fails, the caller gets only false. It cannot tell a full disk from a folder this user may not write to, or from a path that cannot be read. So the program cannot tell the merchant why, for example why a sign-out or sign-in could not be saved. A failed write should report its cause, the folder or file that refused it, and the system's reason.

Both writes return only a bool. The errno behind a failure is lost inside helpers like writeUnnamed and writeAll. writeAll even returns false on a zero-byte write without setting errno. I want a per-thread record of the last failure, read through a query in the header. A thread_local value fits because the writes can run on any thread, and changing every signature to return a status would break existing callers. A success has to reset the record to None, so a stale failure never outlives a good write.

The causes are NoRoom (ENOSPC, EDQUOT, EFBIG), NotPermitted (EACCES, EPERM, EROFS) and Other. A path refused through kit::UnreadableFiles counts as Other, with its path set. isRefusedByPlace lets callers name the place when one is to blame. The path should be the folder that refused, and for mkdir that is the parent it was to be made in. So makeDirs and the O_TMPFILE path have to carry the errno out. Tests should check NoRoom with no place blamed under a full disk for both writes, and the cause clearing after a later success. They should also check a foreign folder, where the cause is NotPermitted, the folder is named and a reason is given.